Leaving the pilot menu writes every value it shows (weight, reserve altitude and, on a second-seat unit, the pilot's names) back into the pilot profile, even when the pilot touched nothing. A value changed elsewhere while the menu was open is overwritten with what was shown. Only the rows the pilot actually edited should be stored.

Today the pilot menu's header says its values are written to the pilot profile when the menu is left, and UpdateOnExit probably stores every row from the SetupValue copies taken when the menu opened. So an untouched row still writes its old value back. If the profile changed in the meantime, for example from another source, that change is lost. The other setup menus are moving the same way: pages and thermal assistant options each note edited rows in an EditedRows and store only those, and the glider menu notes its edited polar rows in one. I follow that pattern rather than comparing each shown value with the stored one on exit. A comparison would miss the case where the pilot re-enters the same value on purpose, and it would depend on unit rounding.

The plan is to add an EditedRows member keyed by ItemType2nd. UpdateOnEdited marks the current row, while keeping its existing job of leaving the active pilot chosen when the pilots-list row lists nobody. Init clears the set, probably in the same way DialogTAOptionsModel does. UpdateOnExit writes only the marked rows and then clears. Choosing a pilot must still count as an edit. The surname and name rows need a look, because they probably depend on that pilot choice. Tests should check three things. Leaving without edits writes nothing. Editing only the weight leaves a changed reserve altitude untouched. On the second seat, editing a name writes only that name.